Several test sources for the timeline converter, simulated exchange, CMCU producer and DDR code no longer match the project's automatic formatting style. Some lines run past the column limit. Wrapped expressions and brace tables are laid out by hand. Some one-line bodies sit inline, and one file ends with a stray blank line. Each formatter run or format check therefore flags these files, and unrelated edits pick up noisy reflow hunks. I want these files to come out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The timeline converter test file currently holds hand-wrapped code. Several long expressions, such as the EXPECT_EQ on the printed terminal text, the deep-nesting JSON built with std::string(100000, '['), and the raw-string metadata search in the trace-key test, are broken at places the formatter would not choose, or not broken at all where a line runs past the limit. The requester-name table in NamesRequestersAndCodeLists has columns aligned by hand. The FIFO-unblocking lambda passed to ReturnsWithinASecond is laid out as a trailing block, and the file ends with an extra empty line. The neighbouring test files have the same kind of drift: an inline if body, a one-line Rate function, misaligned trailing comments, and over-long EXPECT_NE lines.

The fix is not a behaviour change. It is running the project's formatter, probably clang-format with the repository's settings, over each affected file and keeping its output as it is. I would rather accept the formatter's layout wholesale, even where it looks clumsier, than hand-tune a nicer wrap. A hand-tuned layout would be flagged again on the next run. A prime example is the deeply indented lambda argument to ReturnsWithinASecond, whose comment gets rewrapped across two lines. Adding format-off guards around these spots would also work, but it spreads exceptions through test code for no real gain.

The edge case I must watch is kBinary. The formatter puts "\x7f" and "ELF\x02…" on separate lines, and that is fine. The two literals must stay separate, though, because joining them would let the hex escape absorb the following 'E' and change the bytes. The split is only a layout change, so sizeof kBinary - 1 and the bytes written to binary.json stay the same. Likewise, in the fuzz seeds "\xBB" and "8" remain separate literals. The raw-string JSON seeds and expected trace fragments only move to their own lines, and their contents are not touched. The comment in the FIFO lambda keeps its wording and is only rewrapped.

Other files need the same treatment so the whole tree passes one format check. That covers the fuzz seed function, the SimExchange edge-case table and dump test, the CMCU producer and timestamp tests, and the DDR test helpers and case tables. In each, only whitespace, line breaks and brace placement move. I should still check that no operator precedence or string concatenation is altered where the formatter breaks around +. The string concatenations in Host() and in the CMCU model record only change their line breaks.

For verification, nothing new needs a test. The existing tests should behave identically, because every expected string and byte sequence is the same. These include the golden-text comparison, the name table, the deep-document refusal, the trace-key lookups, the whole-profile failure matrix with its FIFO case, and the DDR rate and buffer-size cases. What should be pinned down is that a formatter check over these files reports no differences afterwards, and that the test binaries build and pass as before.

The file-end blank line is also worth noting: the formatter strips it, so the converter test file ends right after the closing brace of the last test. Leaving it would keep the check failing on an otherwise clean file.